The database window's File menu has no general Open or Save As. Ctrl+O only imports BLAST reports, so there is no single place to either store new files or open a result that is already stored. There is also no simple way to write the results I pick into an archive. I want standard File > Open... and File > Save As... commands, with their usual shortcuts, next to the existing import and export entries.

Today MakeMenus binds QKeySequence::Open to the "Import BLAST Reports..." entry, which is AddCommandAction with ID_DB_NEW_OBJECT. That entry only brings in reports. The host's file dialog can show a page for every table, so one dialog can both choose files on disk and choose stored objects. I'll add two File actions at the top of the menu: Open..., which calls OpenWithDialog, and Save As..., which calls SaveAsWithDialog. Each gets its standard icon, shortcut and a status tip. A separator follows them. Import then becomes an ordinary entry with no icon and no shortcut, because otherwise Ctrl+O would be bound twice.

These actions call lambdas instead of going through a command ID, which keeps the dialogs' logic in the window. For Open, if the choice has no paths, the user picked a stored object, which is then selected and opened. If it has paths, they go to OpenFiles. When the chosen table is not the current one, I switch to its MAIN subbase first. Save As needs a table and at least one object; it writes them as that table's archive and reports the count in the status bar. A test should check that the Open shortcut reaches the new action and that the dialog picture shows the table pages.